Per-hand table state (the current discard, its image, seen-tile counts, green stacks, the winner seat, the last discarder and the draw-from-head flag) is scattered as loose members of Play. Clearing it between hands means resetting each one separately. The goal is one place that can be reset and read as a unit, with the same behaviour as now.

Play reads `CurrentDiscard` directly in several places. In `OnActionButton` it is cast to `TileCode` for the chi choices and for `SendPeng`. `ShowGangChoices` compares it against hand codes when an exposed gang is offered (`OfferMask & 16`). Sibling members such as `CurrentDiscardImage`, `SeenCounts`, `GreenStacks`, `WinnerSeat`, `LastDiscarder` and `DrawFromHead` belong to a single hand. Resetting them one by one is probably where a stale value could slip into the next deal. I am moving them into a hand record on the shared context `c_`, which gets its own reset, and adding a Play-level `ResetHand` that also clears `MayDiscard` and the claim records.

Every reader and writer has to switch to `c_.hand.*`. That covers the claim handling, the robot player, the chi/peng/gang preparation, the reveal code and this file. Here it is purely a rename: the gang scan keeps its `i + 2 < end` bound and `break`, and the peng path still falls back to `RestartTimer(5)`. A test should confirm that the chi, peng and gang offers still read the latest discard, and that a reset clears it before the next hand.